The resolution window and the practice window each build their own "A minha r&esposta:" row by hand: a label tied to the answer field, the field named "Resposta", a non-default "Veri&ficar" button, and Enter in the field doing the same as the button. Each file also keeps its own copy of the small button helper. The two copies can drift apart, so a fix to one window's answer row would silently miss the other. Both windows should build this row from one shared definition and keep behaving exactly as they do now.

Right now the Resolucao constructor makes a QHBoxLayout, a QLabel whose buddy is a new QLineEdit with object name "Resposta", and adds the field with stretch 1. It then adds a "Verificar" button through the local Botão helper and connects both the button's clicked signal and the field's returnPressed to checkRequested. Pratica does the same thing, except it calls Verificar_Click, and it defines an identical Botão in its own anonymous namespace. The only real differences are the translation context and the action that runs.

I will move this into a shared ui/filas.h. It gets a function that takes the label text, the button text, a context object and a callable, and returns both the layout and the QLineEdit. That is enough because Resolucao keeps adding its "Ver a re&solução" button to that same row, and Pratica places the row in its column itself. Passing a lambda covers both cases: Q_EMIT checkRequested() here and Verificar_Click() there. Each caller keeps its own translate call, so the "JanelaResolucao" and "JanelaPratica" contexts and the existing translations stay valid. Resolucao still calls Botão for VerResolucao, so the helper has to move into the shared header too, probably as is. Keeping setAutoDefault(false) matters, so that Enter is not also picked up by a default button.

I also need to check that the build picks up any new source file that goes with the header. Tests should confirm that in both windows the field is still found by the name "Resposta" and the button by "Verificar". They should confirm that clicking the button and pressing Enter each run the check exactly once, and that the label's buddy is still the answer field.